Some recent code in the section-report output, the domain view and the interrupted-calculation tests has lines longer than the project's formatting limit. The formatter flags them, and mixed wrapping makes these files harder to read and review. Reflow the affected lines so they pass the formatter. Nothing else may change: the report text, the "not reached" table rows and the messages about an interrupted calculation must come out exactly as they do now, so the existing tests still pass.

The code that reports a stopped calculation has several statements that run past the column limit. In `legendaInterruzione`, the `c.aggiungi(formattaC(...), StileRel::Tabelle)` call is aligned under the opening parenthesis. The two `rigaNonRaggiunta` calls in `rigaRiepilogo` and `rigaRiepilogoAci` pack two `numero(...)` arguments onto their first line. The lambda and legend sentence in `VistaDominio::scriviRelazione`, the ternary in `testiInterruzione`, and the constants and assertions in the interrupted-calculation test have the same problem. This most likely happened because the lines were written without running the formatter. Behaviour is fine; only the layout is off.

I will reformat these lines the way the formatter wants them, and I will not hand-craft a layout of my own. For `legendaInterruzione`, that means breaking after `c.aggiungi(` and indenting the arguments one level. For the `rigaNonRaggiunta` calls, it means moving one `numero` argument down to the next line. Long constants break after the `=`. The one-line lambda gets a body on its own lines. The ternary puts each branch on its own line. I will not split or reword any string literal. The message "con una %s se non è stata verificata…" is already two adjacent literals, and I will keep them adjacent so the concatenated text stays the same. In the test, the expected string stays one literal and only moves to its own line, so the assertion checks the same bytes.

Because only whitespace and line breaks change, I don't need any new test. The check is that the existing `StradaCalcoloInterrotto` tests pass untouched. Those tests count the interruption message and look for the legend text, the "not reached" summary rows and the red warning. That shows the output is identical. I'll also run the formatter once more to confirm it reports no further changes.